Turning the count file's local time stamps into chart times is slow for a large file: a count file can hold up to a million records. The conversion should be fast on ordinary days and still correct on days a clock change lengthens or shortens. Bad stamps should yield nothing rather than garbage.

The header declares the record reader and countTimeText, which gives the time of day of a stamp, but nothing that yields an epoch time for the chart. The dialog probably builds a QDateTime for every record, and asking the zone a million times is costly. Stamps are days since 1899-12-30 with the time of day as the fraction, and records arrive in order a second or a minute apart. So I'm adding a small stateful converter, CountTimes. For each new day it asks the zone for that day's midnight and the next midnight. When they are exactly 86400000 ms apart, it adds the fraction's milliseconds to the cached midnight. A day of any other length is converted record by record through QDateTime. A single stateless helper could not keep the cache, and a plain UTC offset would be wrong on clock-change days.

There are edge cases. A non-finite stamp, or one beyond 3.0e6 days, gives nullopt. A fraction that rounds up to a full day must not go through QTime, so it is added to the midnight. The day sentinel starts at the qint64 minimum. The dialog gains m_countTimes and m_countMsecs to hold the results. Tests should pin down three things. Ordinary days must match QDateTime. A clock-change day must be right on both sides of the shift. NaN and huge stamps must give nothing.